The off-flank skill reduction is reachable under two names: PositionalSkill, and a GetEffectiveSkill wrapper declared in another header with its own comment. Callers and tests mix the two. There should be a single name for this rule, used everywhere, so readers and tests don't have two entry points to reconcile.

Today PositionalSkill holds the real logic. It returns the value unchanged for objects outside 0..MATCH_PLAYERS, and gives value / 3 + 1 when the player's formation slot puts him on a flank that isn't his. GetEffectiveSkill, in another file, is only a one-line forward to it, with a second header comment describing the same rule. Action_LookForPass and NoOpponentNear call PositionalSkill directly, so the codebase has two names for one behaviour. I'll keep GetEffectiveSkill as the surviving name, since it already has a public declaration and describes what callers get. I'll rename the real function to it, and delete both the forwarding definition and its duplicate declaration so the name isn't defined twice.

Behaviour must stay identical. The header comment that spells out the across thresholds stays with the renamed declaration. Every call site needs updating: the pass decision, the composure check in NoOpponentNear, and the flank test. Probably others too, so I'll grep for PositionalSkill. The existing test should still pin down the same results: the expected values across the slot range, and 60 back for a player in no formation slot.